When memory runs out, constructing a FileShareguard or a user's credentials can throw out of the library, and callers are not ready for that. No exception should leave the library. A guard whose setup fails should fail each operation cleanly, and the header should document this.

Today the constructors copy the paths and derive the base names in the initializer list. With no services given, they also make_shared a FileServices. Any of these allocations can throw bad_alloc straight to the caller. I plan to give a guard without services one shared default instance that allocates nothing. I will fill the paths inside a try block, and on failure clear them all, so every operation fails without touching a file. That behaviour belongs in the header comment on the constructors. I will also mark the private step helpers SHAREGUARD_NO_EXPORT so only the public entry points are exported. I still need to check that the export header defines that macro.

A guard with empty paths must not delete anything. GetLatestVersionSteps should therefore return MasterUnavailable when the master is missing, so the local .bkd and .tmp files survive. One test should fail each allocation in turn across a full check-out cycle, and check that nothing escapes and the master keeps its old or new content.